Opening a tune reads the MIDI path with a plain stream. That means pointing it at a directory, FIFO or device can hang or behave oddly instead of failing cleanly. Tune loading should accept only ordinary files and otherwise just fail to open, as it already does for missing files.

Right now Tune::Open builds a std::ifstream on the path, returns nullptr only when the stream fails to open, and then slurps everything through istreambuf_iterator. A directory or special file can get past that check. A FIFO or character device may block forever or feed unbounded data into the MIDI parser. The project probably already has a helper, ReadRegularFile in ports/regular_file.h, that checks the file kind and returns an optional string. I'd rather call that than add stat checks inline here, so every file loader applies the same rule. Each caller then doesn't pick up its own subtly different check.

The nullptr-on-failure contract stays the same. A missing or rejected file gives an empty optional, and I move the bytes into `midi` before MidiDurationMsOfBytes runs exactly as before. The fstream and iterator includes go; optional comes in. Whether other loaders, like the soundfont path, should go through the same helper still needs a look. A test should check that a directory path and a FIFO both make Open return nullptr without blocking, and that a valid MIDI file still opens.